Shared numerical helpers and constants are duplicated across the code base. The correlation diagnostics carry their own private T·M·Tᵀ congruence routine and spell 2π as `2.0 * std::numbers::pi`. Other modules, tests and benchmarks each define their own `two_pi` literal or write `6.283185307179586` inline. Dense linear algebra also lives in scattered places. I want each of these helpers and constants to come from one shared home, so there is a single definition to trust and to test. The diagnostics' behaviour, including the labels and their "(at … Hz)" frequency text, must stay exactly as it is.

`judged_correlation` builds an n×n transform for each paired parameter. The transform is the identity except at the row of the parameter being relabelled, where the diagonal entry is `1.0 / q` and the entry in column `*e` is `ln_w`. The correlation matrix is then replaced by the congruence T M Tᵀ. A helper in the anonymous namespace does that, with two triple loops over row-major storage, the first of which skips zero entries of T. The frequency range is taken as the natural log of 2π times the lowest and highest frequencies. The label suffix converts `ln_w` back to Hz by dividing `exp(ln_w)` by 2π.

Nothing here is wrong numerically. The problem is duplication. Several places in the project carry their own copy of 2π, either as a file-local `two_pi` constant or as the bare literal. A congruence product is general dense linear algebra, not something specific to diagnostics. The project is gathering that kind of code under a linalg area, and the DRT code is already moving from `drt/dense.hpp` to `linalg::Matrix`.

So I will drop the local helper and call `linalg::congruence(transform, matrix, n)` instead. I will also use the shared `two_pi` from the support constants header in place of `std::numbers::pi`, which lets `<numbers>` go. I could have kept a private copy here and only swapped the constant, but then the routine would stay duplicated. The linalg version must keep the same contract: square, row-major, order n, `std::vector<double>` in and out, computing T M Tᵀ and not Tᵀ M T. I still need to check that its signature matches.

Swapping `2.0 * std::numbers::pi` for a literal constant could in principle change a rounding step. `two_pi` is 6.283185307179586, which should be the correctly rounded value of 2π, so the `ln_lo`/`ln_hi` bounds and the printed `%.3g` frequency ought to stay the same. The other `two_pi` definitions go away in the same sweep, so the name cannot become ambiguous inside namespace `kelvara`. A test should pin down two things. First, it should check a hand-computed congruence for a small non-symmetric T, including the skipped-zero path. Second, it should check the diagnostics label for a known fit, matching both the frequency text and the transformed correlation entries.